The PNG reader test still compares every pixel against what libpng's simplified read interface makes of the same file, the toolkit's former reader. That comparison no longer earns its place. It already needs a carve-out for interlaced 16-bit pictures, where the simplified interface scrambles the output. It also ties the test to a reader the toolkit no longer uses. The test should judge decoded pixels only against the values computed independently from each picture's spec, within the existing tolerance for 16-bit and linear cases.

Right now the test builds a PNG for every colour type, depth, interlace and tRNS combination and reads it with the toolkit's reader. It then checks each channel two ways. The first is against Expected(s, x, y) with EXPECT_NEAR, using a tolerance of 1 when depth is 16 or linear is set and 0 otherwise. The second is an exact EXPECT_EQ against the buffer from SimplifiedPixels, which runs png_image_begin_read_from_memory and png_image_finish_read in BGR or BGRA.

That second check is a regression guard left over from switching readers, and it has turned into a liability. In the interlaced 16-bit case it is skipped, because the simplified interface gets those pictures wrong and the computed pixels are already treated as the judge. Elsewhere it demands exact equality with libpng's own rounding and gamma handling. That is stricter than the tolerance the test grants against the true values, so any improvement in our reader could show up as a failure.

I am removing SimplifiedPixels and the per-pixel comparison against it. The size assertion on its output goes too, since it only guarded the indexing into the old buffer. Fixing the comparison in place would mean widening it to a tolerance and adding more carve-outs, and at that point it only duplicates Expected while adding doubt about which side is right. The inner channel loop shrinks to a single EXPECT_NEAR. The alpha check against GetHasAlpha, the bytes-per-pixel choice and the tolerance rule stay exactly as they are. Whether the libpng include is still needed for PNG_COLOR_MASK_ALPHA and the writer side needs a look. What the test pins down afterwards is that every combination decodes to its computed pixels within tolerance, with interlaced 16-bit pictures treated the same as every other case.